Reading a long query result today means materialising every row through query() before looking at any of them, which costs memory proportional to the whole result even when each row is read once and dropped. Callers need a way to walk a result row by row without keeping the rows, working on every store.

Connection::query returns Rows, a vector of Row objects built from every step of the statement, so a caller scanning a large table holds the whole result at once. I want a streaming call on Connection that hands each row to a callback and keeps nothing. For SQLite the handle can step the prepared statement and expose the current row in place through a small view over sqlite3_column_*. That is cheap, but the text it returns is only valid until the next step, so the contract has to say that values last only until the next row. It also has to say the callback runs no statement on this connection, because the statement is still mid-step.

Other stores need a default, so the base forEach falls back to query() and wraps each materialised Row in an adapter. That needs a valueAt accessor on Row. textAt must answer a string_view even for integer columns. Here the adapter keeps the converted strings in a deque owned by the adapter for that row, so the views stay valid as more are added. A NULL answers "" and 0. Tests should check that both paths agree on ints, text, NULLs and integer-as-text, and that an error still raises after partial iteration.